The parameterised test tables are laid out by hand, and they don't agree with what the project's formatter produces. The DosPatterns table in the platform pattern tests is one example. The same drift shows up in the other test files, which have hand-wrapped INSTANTIATE_TEST_SUITE_P blocks, an unsorted using block and an odd brace spacing. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a formatting check would fail. I'd like these test files to match the formatter's output exactly, with no change to what any test checks or how the cases are named.

The DosPatterns suite is instantiated through INSTANTIATE_TEST_SUITE_P with a ::testing::Values list of PatternCase entries. Today that list opens on the macro's own line and each case sits on its own line with a plain four-space indent. The trailing testing_support::case_name argument hangs off the end of the last case. That shape is readable, but it is not the one the formatter produces. The formatter aligns continuation arguments under the macro's opening parenthesis and keeps the name-generator argument on its own aligned line. So any formatting pass rewrites this block, and the noise shows up in whatever unrelated change happens to touch the file.

The fix is to accept the formatter's layout rather than fight it. I could fence the tables with format-off markers to keep the hand layout. But that splits the test code into two styles, and reviewers would have to remember which regions are exempt. Running the formatter once and committing the result is simpler, and later diffs stay clean. For this table that means keeping Table and DosPatterns on the macro line, moving the Values list onto its own aligned line, aligning its entries, and putting case_name on a final aligned line. Each entry stays on one line, since they fit within the column limit at the deeper indent.

The other test files need the same treatment in the same pass, so the tree lands in one consistent state. That covers the VisibleTextCases, KnownGlyphs, Utf8Names and TooSmallTerminal tables, the using declarations in the code-page tests (which get sorted), and the struct sigaction brace spacing. The adjacent string literals there, such as "Gr\xc3\xb6\xc3\x9f" "e", get split across lines by the formatter. That is harmless, because adjacent literals still concatenate to the same bytes. It is the separate literals, already there before the split, that keep a hex escape from swallowing the next character.

Nothing semantic should move. The case names, patterns, file names and expected booleans must stay byte-for-byte identical, including the empty-pattern case and the star/question-mark cases. The useful check is that the suite still registers the same thirteen DosPatterns instances under the same generated names and that they all still pass. Running the formatter again afterwards should produce no further changes.